The suggester keeps a full copy of the path, title and anchor for every candidate, plus a separate word list for each one. Many definitions share one page, so the same path is stored over and over. I want the suggester's data kept compact. Every suggestion must still return its own page, its title with the letters as written, and the right anchor, or none.

Today `TSuggester` holds `candidates_` as full `TSuggestable` values, each with its own `Shown` path, title and anchor strings. It also fills a parallel `words_` vector from each title. Definition candidates from `SuggestableEntries` reuse the path of the page they sit on and always have an anchor equal to the title. I plan to give each distinct path one index and pack title, anchor and folded text into one shared string. Word starts and ends go into one bounds array, and each candidate keeps only offsets and sizes. An anchor or folded form that equals the title reuses the title's offset. A flatter struct is the other option the code suggests, but it still keeps the duplicate strings. `TSuggestable` becomes flat, so `SuggestableEntries` has to build it without the nested braces.

The risk is offsets that point into the wrong text. The test should pin a definition whose anchor is the title itself, queried in upper case, so the returned title must come from the written letters and not the folded ones. It should also pin a page entry whose anchor is empty, because that goes through `Place` with a zero-length string. A suggestion from a second page shows that path indices don't mix. The fixture probably has the subprocess and asyncio-task pages for this. I'll compare path, title and anchor together with `std::tie`, so the test needs `<tuple>`.